The tests keep their own copies of code that asks the shell for a special folder such as the profile, desktop, documents or Start-menu programs folder. Several test files repeat the same few lines. The test helpers should provide one shared way to look up any such folder, so the duplication goes away.

Today the folder-cleanup test and the installation refusal test each build a local `special` lambda. It fills a MAX_PATH buffer through SHGetFolderPathA for a given CSIDL and returns it as a string. The machine helpers' ProgramsFolder does the same thing for CSIDL_PROGRAMS, and the setup-window test file has its own private ProgramsFolder as well. That makes four copies of one lookup, and they could drift apart. I also shouldn't widen ProgramsFolder or add one helper per folder. A single helper in the machine module that takes the CSIDL number covers profile, desktop directory, personal and programs alike.

ProgramsFolder stays and delegates to the new helper, so its existing callers keep working. I declare the helper in machine.h with a short comment. The setup-window file drops its private copy, includes machine.h and calls machine::ProgramsFolder. Both refusal tests switch their lambdas to machine::SpecialFolder. The refused-folder lists should stay as they are, in the same order. Behaviour doesn't change, so no new test is needed. The existing refusal tests still run against the real profile, desktop and documents paths.